A face-group connectivity object keeps a raw pointer to its mesh object and shares that mesh's vertices. If the mesh object is freed first, the connectivity is left dangling and any later use crashes. This holds whether the mesh sits in a mesh list or stands alone. The connectivity should notice the mesh going away and drop everything it held from it.

Today TFaceGroupConnectivity::SetMeshObject clears, stores mesh_object_, shares the mesh's vertex list and rebuilds edges. Nothing tells it when the TMeshObject is destroyed. The mesh's destructor only calls into its owner list (ItemsFreeing, Remove), and a standalone mesh has no owner at all. So the owner list is the wrong place to hook. I'll give TMeshObject its own TFreeNotifier member, exposed through FreeNotifier(), and fire NotifyFreed(this) in the destructor before the face groups are cleared. The connectivity becomes an IFreeNotificationSink whose ObjectFreed calls a private Forget. Forget clears, unshares the vertices and nulls mesh_object_.

SetMeshObject must unregister from any previous mesh. I register only after RebuildEdgeList succeeds, because it can throw (quads) and a throwing constructor never runs the destructor that would unregister. On a throw it calls Forget and rethrows. A new destructor passes nullptr to unregister. Tests should free a mesh, both owned by a list and standalone, before its connectivity and check MeshObject() is null and OwnsVertices() is true. They should also check that a failed rebuild leaves nothing registered.